Two terminal test files each keep their own copy of the same scaffolding: the per-terminal test case record, the helper that prints a case by its terminal name, the helper that builds a test name from that terminal, and the rules for the foreground and background colour a cell should show. The copies have already drifted: one record has an extra field and one file writes the colour rules inline as lambdas. I want one shared definition that both files use, with no change to the cases they run or to how those cases are named and listed.

Right now the fill tests declare a Terminal with term, bright and writesLastCell, plus their own PrintTo and terminalName. The other terminal test file declares a Terminal with only term and bright, the same PrintTo and terminalName, and free functions expectedFg and expectedBg. The fill test AttributeBlanksOnlyTheRunAndKeepsThePenInForce instead builds fg and bg lambdas that do the same thing: the full ansiForeground or ansiBackground value when the terminal is bright, and that value masked with 7 when it is not. Same logic, written twice, and the copies will keep drifting.

I am moving the record, PrintTo, terminalName, expectedFg and expectedBg into one header that both files include, and deleting the local copies. The fill test then calls expectedBg(t, p.attr) and expectedFg(t, p.attr) in place of its lambdas. That keeps one colour rule, so a future fix to how a non-bright terminal shows colours lands in both suites together. I keep these as plain functions rather than turning them into members of a shared fixture, because the two files use different fixtures, Fill and OnTerminal, and should not be forced into a common base.

The shared record has to be the wider one, with writesLastCell, because the fill table depends on it. The other file's table still gives only two values per entry, so that field needs to be all right when left out. Aggregate initialisation sets it to false, but I probably want an explicit default so the meaning is plain and a missing-initialiser warning cannot trip the build. PrintTo must stay findable by gtest, so it needs to live in the same namespace as Terminal. Neither file uses std::ostream directly any more, so its include can go from both. The header needs to include what it uses itself, for example whatever declares ansiForeground and ansiBackground and std::isalnum, instead of relying on what each test file happens to include first.

No new test is needed. The check is that both suites build and produce the same case names as before, such as the names built from "ansi" and "banqi-no-such-terminal", and that the colour expectations still pass on every terminal in each table.